On PostgreSQL, a search that should ignore letter case still counts it when the column is plain text and not citext. The one-letter flags such as Print_Color are the clearest case: filtering for "s" finds only rows stored as "s" and misses "S". On SQLite the same filter matches both. Comparisons that carry the case-ignoring collation should ignore letter case on PostgreSQL whatever the column's type. Exact matches and the ORDER BY / ORDER BY ... COLLATE handling must keep working as they do now. Without this fix the same filter returns different rows depending on the backend.

Right now postgresSql handles COLLATE TOLLBOOK_NOCASE by dropping it. It trims the trailing spaces from the output and moves past the collation name. That depends on the idea that every text which ignores letter case is a citext column under the tollbook_nocase collation. For names and documents that idea holds. The one-letter flags are plain text in the table, though, because there the stored case counts. So "Print_Color = ? COLLATE TOLLBOOK_NOCASE" turns into a comparison that counts case, and a search for "s" finds only the lowercase row.

The fix belongs at the point where the collation is dropped. Once the trailing spaces are trimmed, if the output ends in "operand op ?", I wrap both sides: CAST(operand AS citext) op CAST(? AS citext). Casting to citext costs a citext column almost nothing, and it gives a text column the same case-ignoring comparison. I could change the flag columns' type instead, but the table needs them to count case, and an exact match on a flag has to keep working. The other option is lower() on both sides, but that would leave the statement different from how every other citext comparison works. When the output does not end in a placeholder after a comparison operator, such as "ORDER BY a COLLATE TOLLBOOK_NOCASE", the collation is still dropped as before.

To find the operand I scan backwards from the "?". First I skip spaces. Then I take a run of the characters = < > !, and if that run is empty there is no comparison and I leave the output alone. Then I skip more spaces. If the next character back is ")", I match the parentheses back to the opening one and keep going, so a function name in front of them comes along too. After that I take any name characters, dots and double quotes, which covers t.a and "print_color". If the parentheses never balance, or the operand turns out empty, I leave the output alone. I put back the spacing between operand and operator exactly as it was, so "t.a>=?" becomes "CAST(t.a AS citext)>= CAST(? AS citext)". A literal operand, say a quoted string before the operator, is not a name or a parenthesised expression, so the scan finds nothing and the collation is just dropped. That is acceptable for now.

The header comment has to be updated to describe the new case next to the one that is still dropped. The benchmark helper only gets reformatted. The test fixture for filters needs a Print_Color value in each row but row 4, which gets NULL, so the flag behaviour can be checked.

The translation tests should check several things. A quoted column name is lowercased and wrapped, and a table-qualified name with no space before the operator keeps its spacing. A parenthesised expression is wrapped as a whole. ORDER BY with the collation still just loses it. In the dataset tests, searching the flag for "s" without case should return rows 1 and 2, and the exact search for "S" should return only row 1.